The test fixtures cover playable media and broken files, but no real media whose container does not state its length. Streamed WebM and piped Matroska carry no duration that ffprobe can report. The code that works out a file's length probably does nothing special in that case, so it goes untested. Tests need real, playable files of that kind, and individual test programs need a way to make their own.

Today every media fixture comes from ffmpeg writing straight to a file. ffmpeg can then seek back and fill in the duration and the index, so every fixture states its length. The one fixture without an index is TruncatedMovie, and it is broken rather than playable. To get a file with no stated length, ffmpeg has to write to a pipe, where it cannot seek. I will make the helper that runs ffmpeg quietly return the whole ProcessResult. A wrapper can then append "pipe:1" and save the captured stdout with writeFile. The existing bool ffmpeg wrapper keeps its signature but becomes a thin wrapper over that helper.

I will add two fixtures. LiveWebm uses VP9 and Opus with -live. PipedMatroska uses H.264 and AAC. Both are 4 s at 320x240. I will size them at about 0.5 MB, larger than the first window read at the end of a file, so that a length estimate cannot just read the whole file. They also need entries in the file-name and display-name switches, in an unstatedLengthFixtures() list, and in a public makePipedFixture for test programs. Tests should check that ffprobe reports no duration for these files and that the probe code still gives a sensible length of about 4 s.